While the window is busy, with the busy mouse pointer showing during a join or a folder walk, every list edit is ignored. Move Up, Move Down, Delete, double-click removal and Clear List all do nothing, and the user has to wait before tidying the list. The busy pointer should only signal that work is going on. Edits should work at any time, the same way adding and dragging already do, and a running join should keep working on the list as it was when it started.

Today the list-editing class documents that every operation does nothing while the window is busy. The test busyStateFreezesEditing pins that down: with the pointer set to 11 it presses Move Up, Move Down, Delete, a double-click and Clear List, and expects the list unchanged until the pointer goes back to 0. I want to drop that busy guard from the editing operations, so removal, moves and clearing act immediately whatever the pointer shows. That is consistent with adding and dragging, which already work during a join. It is only acceptable if a join works from the list as it stood when it started, so I probably need to check the join code for any live reference to the list model that a mid-run edit could disturb.

I'll rename the test to editingWhileBusy and use four items so that each step leaves a distinct, checkable order. Move Up on the selected item gives b,a,c,d and Move Down restores a,b,c,d. Delete then removes the current item, leaving a,c,d, and Clear List empties the list. The last check is that the pointer is still 11, so editing doesn't reset the busy state. The folder-walk test has to change too: Clear List pressed mid-walk now removes "before", and only the item added meanwhile and the walked files remain. A join-side test covering list edits during a join also belongs here.